The settings and window code still carries names that don't fit the rest of the project. There are Delphi-style T-prefixed classes (TQuillSettings, TAppManager, TXMLNode, TForm1) and a handler named CustomPathClick that only re-evaluates whether the folder tree is enabled. Some headers are named without separators (appmanager.h) or in mixed case (DFUnRar.h, Zip.h). These names make the code harder to read and search. I'd like the settings, app-manager and window types, files and handlers to be named for what they are, in one consistent style. The settings tests should follow the new names, and behaviour should not change.

Today the settings test file includes "settings/appmanager.h". It builds TQuillSettings around a set of option controls to save and load the XML file, and TAppManager to pick the data folder and load the preferences. Its CountingControls helper overrides CustomPathClick to count how often the custom-path handler runs. The code under test shows why that handler is called. When the "checked" entry loads as true, LoadFromFile calls the handler once directly and then sets the custom path. The comment says the box's handler runs once directly and once more for the change of state, leaving the folder tree enabled. So the function's job is not handling a click. It recomputes whether the folder tree is enabled.

The problem is purely one of naming. The T prefix and names like TForm1 and CustomPathClick say nothing about the job of each type or function. Header names such as appmanager.h, DFUnRar.h and Zip.h don't follow the lower_snake style that option_controls.h, xml_node.h and temp_dir.h already use. I'll rename TQuillSettings to Settings, TAppManager to AppManager, TXMLNode to XmlNode and the handler to UpdateFolderTreeEnabled. I'll move appmanager.h to app_manager.h, and on the window side rename TForm1 to MainWindow with handler names that describe actions. I considered keeping the old names as aliases for a transition period. I'm not doing that, because two names for each thing is the confusion this work is meant to remove. Every caller belongs to this project, so one clean cut is practical.

The test file only needs mechanical updates. The include path changes, the CountingControls override and its call to the base class use the new virtual name, and every construction of the settings or app-manager object uses the new type names. None of the test expectations need to change. These include the ten-line default file, the round trip, the ByteJump clamp that reads 5000 back as 2000, the ConversionError for "yes", the FileCreateError when "data" is a file, and the ~/.config/parevo folder choice. That is deliberate. If any of those expectations had to move, the rename would have changed behaviour.

One edge case matters in particular. CountingControls depends on virtual dispatch. If the override keeps the old name while the interface uses the new one, the counting would silently stop working. The override keyword turns that mismatch into a compile error, so I'll keep override on it. The same applies to PlainOptionControls and to MainWindow, which implement OptionControls. Their overrides have to be renamed together with the interface.

Other code needs the same updates and needs a careful look. That means the OptionControls interface and its plain implementation, the settings source, app_manager.cpp and its header, the XML node class, and the window header with its includes of the archive components. The window header also drops TPathObj in favour of EntryPath, removes FirstTick, and renames the AppManager accessor to LoadedAppManager, since that name would otherwise clash with the new type. The build files probably list appmanager.cpp and the archive sources by name, so they need checking too. So do the window's own tests, which likely call FormDropFiles and the other old handler names.

For tests, the existing suite is the pin. It should compile against only the new names and pass unchanged. The count that CountingControls records after loading "checked" as true is the assertion that shows the renamed virtual is still the one called during load. I'll make sure that assertion stays and is still asserted.